The command-line tool cannot open one icon in an ordinary image editor and bring the edits back. It also has no way to produce the preview picture a file manager shows for sprite files and data archives. Today the user has to export an icon, edit it, and re-encode it by hand after every save, and files show no preview in a file manager. Two commands are wanted. One opens a chosen icon in the user's editor and re-encodes each save into the twin file. The other writes a small PNG preview of a sprite file or archive the way a thumbnailer does.

The tool's entry point builds each subcommand in the same way. It calls AddCommand with a description and an example, binds a lambda to a function in the kivtool namespace, and then adds options through shared helpers such as AddSprite, AddIcon and AddForce. The values land in the Arguments struct. That struct already has fields for the sprite, the icon, the output path and the archive, but none for an editor command line. The library side is being given EditCommand and ThumbnailCommand. This file only has to expose them, with help text that tells the user accurately what each one does.

For "edit" I add a `with` string to Arguments and a `--with PROGRAM` option. It passes a.sprite, a.icon, a.with and a.out to EditCommand. The declaration says an empty program falls back to KIV_IMAGE_EDITOR, then to the desktop's default, and that an empty output path means the twin. The help has to spell out several things: where the output goes by default (SPRITE with its last character changed to '7'), that the icon is read from the output when that file exists, and that each save prints one line. It also has to say when the command ends. With a real editor it ends when the process exits. With the desktop default, which returns at once, it ends at Enter or Ctrl+C. Either way the work file is removed afterwards. The -o option gets its own help rather than reusing a shared one, because its meaning here is specific to this command. I leave out AddForce on purpose, since rewriting the twin on each save is the whole point of the command.

For "thumbnail" the size does not belong to any existing field, so I keep it as a local int, thumbnailSize, defaulting to 128. The lambda captures it by reference, and the parser fills it before the callback runs. `-s,--size` is checked with CLI::Range(1, 1024), so nonsense sizes are rejected at parse time and not inside the renderer. INPUT reuses a.archive and OUTPUT reuses a.out, both required. Thumbnailers call the tool with positional input and output, so positional arguments fit. AddForce with kForceFile matches the other file-writing commands. The declaration notes that an existing empty output is treated as missing, and the help mentions that, because desktop thumbnailers often create an empty target first.

The thumbnail help has to describe the selection rules without promising more than the library does. It shows the first icon with pixels inside its frame, enlarged by the largest whole factor that fits or reduced to fit. When that icon is tiny, meaning its longer side is at most SIZE/4, and more icons follow, it shows a grid of up to 3 x 3 tiny icons instead. A damaged or foreign file, or one with no icon to show, writes nothing and exits 1. The help also has to say that only INPUT is read and only OUTPUT is written, through a temporary file and a lock, and that no home folder or display is needed.

Tests should pin down the parsing. `--size` outside 1..1024 is rejected. `thumbnail` without both positional arguments fails. The default size reaching ThumbnailCommand is 128. `edit --with X` forwards X unchanged, and without -o an empty output path is passed, which the library then resolves to the twin.